The glide probe no longer measures the snap's glide cleanly. It holds the pitch choice at "as sung", so the glide from A3 (-0.4 semitone) to B flat (+0.6 semitone) passes through no shift at all. The voice now treats upward and downward pitch scales on separate sides, and a glide across no shift is taken by both sides, each at its own time. That blurs the timing the probe reports. Its host blocks also no longer match one shifter block. The probe should measure the glide on one side only, with both readings still expressed relative to the snapped target.

Right now `measure` renders with `phrase_render::hardSnap (2)` and `block` set to 128. It records `1200 log2 (engine->voice.sentRatio)` after each block and judges the output by its distance from `bFlatHz`. The voice now picks between an up side and a down side, and `chooseRatio` returns 1.0 when the up side wants a downward scale and the down side an upward one. So a scale that moves from below 1 to above 1 goes through two sides with different leads, since `holdSamplesFor` now takes the up side's leads or the down side's. The sent-ratio trace then stops showing the glide time alone. The comment also says the engine runs one 128-sample chunk per host block with one shifter block per chunk. With the live shifter in use the shifter block is probably longer than 128, so I'll make each host block exactly one shifter block, 512 samples.

The simplest fix that keeps the scenario is to move the whole glide onto one side. I'll use choice 3, which is a fourth up (500 cents). The glide then runs from about 460 to 560 cents and never gets near 0. A downward choice would also stay on one side, but a fourth up keeps the numbers easy to read. I'll keep the offset in one constant, `choiceCents`, and subtract it from every sent-ratio reading. I'll also subtract it inside the absolute value of the output pitch readings taken against `bFlatHz`. Both figures then stay in cents from the snapped note, as before, and the thresholds that use them keep their meaning.

`change` is still rounded down to a whole block, now of 512. At 48 kHz, 1.5 s is 72000 samples, which is not a whole number of 512-sample blocks (140.625), so the change block moves slightly; I should check that. The longer block makes the sent-cents trace coarser, which may mean glide-time tolerances need a second look. The test should still show the sent scale settling on +0.6 semitone from the fourth, and a median output close to B flat a fourth up.